The version string "0.1.0" is hard-coded in two places: the CLI's version text and the HTTP client's default User-Agent. On a release bump they can drift apart. The version should be defined once and read by both, so they always report the same number.

Right now the CLI file keeps its own kVersion constant ("0.1.0") in an anonymous namespace. TreeBuilder::version_text builds "orvane" plus the subcommand path plus that constant. Separately, HttpClientOptions sets user_agent to the literal "orvane/0.1.0". Nothing ties the two together. Bumping the release means finding both, and missing one produces a User-Agent that disagrees with `orvane --version`.

I want a single constant in a core header, orvane/core/version.h, as orvane::core::kVersion. The CLI and the HTTP client both include it. I drop the local constant and have version_text use the core one. The user agent becomes "orvane/" + kVersion. The core library is the natural home because the CLI already depends on core (it uses core's utf8 helpers). Keeping the constant in the CLI instead would force the HTTP code to depend upward on the CLI.

The output must not change. Tests should pin the version text for the root and for a subcommand path. They should also check that the default user_agent equals "orvane/" followed by the same version the CLI prints.